The main window is awkward to use from the keyboard and loses context between steps. Measured results cannot be copied: the result labels can't be selected, and there is no single way to copy them all. Enter does nothing on a focused button. Keyboard focus on the picture view and its scroll bars is hard to see. Each open dialog starts in the program's folder, not the last picture folder. After a calibration fit, nothing says which limit color the new slope and intercept are for. All of these should be fixed so that measuring without the mouse, and checking results afterwards, is reliable.

Right now `resultLabel` makes plain bold labels that can't be selected, so a user who wants the dark-pixel count or the area has to retype it. `button` gives each push button strong focus but no auto-default, so Enter on a focused button does nothing. The constructor focuses `m_view`, but nothing draws a clear mark when the view or the scroll bars have focus. The fit button calls `openCalibrationFit` with the limit, slope and intercept texts and ignores what comes back. The open dialog, and probably the fit dialog's own picture picking, start from `m_services.facts.directory` every time.

For copying I want two routes. Result labels get `Qt::TextSelectableByMouse`, which also gives them a copy menu. They stay `Qt::NoFocus` so the tab order doesn't fill up with read-only text. For the keyboard, one "Copy results" action on Ctrl+Shift+C is added to the window itself so it works wherever focus is. It is also listed in the picture menu with the shortcut shown. That means adding it after `createPictureMenu()`, since `m_pictureMenu` doesn't exist before that. The action starts disabled and is enabled in `calculateArea`. There I also record the limit, slope and intercept texts in `m_resultInputs`, so the copied text names the inputs that produced the numbers, not whatever has been typed since.

Enter and focus marks come from the shared helpers in keyboard_focus.h. `pressOnEnter` goes in `button()` so every button gets it in one place. That is simpler than switching on auto-default, which would make one button the window default and fire it from other controls. `FocusMarks` marks the view and both scroll bars with the normal mark and the surface with a dash line, so the two are told apart. Whether the surface can take focus at all is something I should still confirm.

The last picture folder becomes a member, `m_pictureFolder`, seeded from `services.facts.directory` in the initializer list. `loadPicture` asks it for the starting folder and tells it about each chosen file. I pass it to `openCalibrationFit` too, so both dialogs share one remembered place.

For the fitted limit, `openCalibrationFit` now returns the dialog. I connect its `accepted` to the `CalibrationPanel`, which I find with `findChild` because it is created later in `startUp`. The panel then shows which limit color the fit holds for. The note has to appear only once the fitted texts are in place, which is why it hangs on `accepted`. The limit is read from `dialog->limitText()` when the connection is made, so I should check that this is the limit the fit is really for. The panel also needs a place for the note, so its controls list gets one more rectangle, `fromTwips(1440, 1920, 5200, 255)`. The panel stacks the note under the view. It clears the note on `textEdited` of the slope and intercept, not `textChanged`, so filling the fields in from the fit doesn't wipe it.

Tests should check these points:
- "Copy results" is disabled at startup and becomes enabled after a calculation.
- The action's shortcut is Ctrl+Shift+C, and it is listed in the picture menu.
- Result labels can be selected but never take focus.
- Enter on a focused button clicks it.
- After an accepted fit, `lblfitlimit` shows the limit, and it clears when the slope is typed in.
- The first open dialog starts in the program folder; the next one starts in the folder of the last picture chosen.